Tests cannot exercise the case where a folder changes between the moment an entry is read from a listing and the moment the caller examines it, for example a file deleted or replaced by another program. We need a way for tests to trigger that race deterministically, so the vanished-entry handling gets checked.

FolderListing opens a folder with opendir, and next() reads each entry, recording its name, length and d_type before returning true. stat() then reports false when the entry has vanished or cannot be examined. Another program can delete or swap a file in the gap between next() and stat(), but a test has no point at which to step into that gap. I want a static, test-only callback that next() calls after it has filled in the entry and before it returns. The callback receives the folder path and the entry name, so the test can remove or replace exactly that file. For this the listing has to keep the folder path, which the constructor currently uses only to open the folder.

I hold the callback as a function-local static std::function and call it only when it is set, so normal runs pay almost nothing. Because it is global state, a test must clear it afterwards, or later listings will call it too. A test should delete the entry from inside the callback and then check that stat() returns false and that the caller skips or reports the entry correctly, rather than failing or showing stale data.